Service processes started by the machine host keep running after the host itself is killed. A killed host should act like a power cut: every program of the machine ends with it, so that no service goes on writing its files after the machine is gone.

Today ProcessServiceHost::Spawn starts each program with posix_spawn. It puts the child in its own process group and clears its signal mask, but it does nothing to tie the child's life to the host. If the host is killed, a service runs on until it happens to notice, and it can write to the volume in the meantime. The road test of an installed service under a power cut needs that to stop. PR_SET_PDEATHSIG with SIGKILL does it, but posix_spawn has no attribute that sets it. So I fork, then in the child call setpgid, sigprocmask and prctl, and then execve.

The parent may die before prctl takes effect, so the child checks that getppid() still equals the host's pid and otherwise reports ECHILD. The child may only make calls that are safe between fork and exec. To keep the behaviour where a missing program is reported at once, an O_CLOEXEC pipe carries errno back when exec fails; if the read ends without a full errno, exec closed the pipe and the program runs. On failure I reap the child and map ENOENT and EACCES as before. The header comment must drop the posix_spawn mention and describe this lifetime rule. A test should kill the host and check that no service process survives.